The hot-water window's open button can only open a single file chosen from a dialog. Users want it to also offer a way to build a typical year from several measured years and then open the result in the same window, without having to go through the command line.

Today, Aguaquente::CriaBotoes wires each toolbar button to its action. It attaches an extra menu only to the save-copy button, through CriaMenuSalvar. AbrirArquivo picks a file and opens it, then reports a failure or stores ArquivoClima, shows the year and plots. Another window now has a shared helper in ui/ano_tipico/menu_medidos.h. I want the open button here to use the same helper instead of writing a second typical-year flow. The helper needs a way to open a file it produced. So I split the opening half of AbrirArquivo into AbreArquivo(const QString&), and AbrirArquivo goes on doing the dialog and the folder memory.

I then call CriaMenuAbrir with the button, this window, estado_ and servicos_, plus two callbacks: one runs the usual dialog, the other opens a given path. The split has to keep behaviour the same. An unreadable file is reported and leaves estado_ unchanged. A test should check that opening a path through this route plots it, and that a failing file changes nothing.